The USB programmer reports its own failures while it works. A refused control request or a lost status poll pops up "Communication error!" from deep inside the transfer code, and the init step shows its own failure message. The engine that runs single and Auto operations therefore only gets a yes or no and cannot decide how, or whether, a failure is shown. Every step the engine asks of a programmer should instead hand back what went wrong and how to word it. The engine then reports each failure once and consistently, and test doubles and the no-hardware programmer fit the same contract.

Today `SendCommand` calls `quietCommand` and, when that fails, notes the link failure and shows `sid::CommunicationError` in red. `ReadStatus` goes through `SendCommand`, and `WaitStatus` shows the same message whenever the channel's wait comes back `LinkError`. `InitDevice` waits for `status::Finished` and shows `InitDeviceFailure` in red bold unless the wait was a link error. `showFailure` is a private helper for the red-bold case. So the words are chosen in the lowest layer, and every step up the chain, from `Execute` and `areaLoop` through `forEachBlock` to the block steps, only passes a bool upward, while `registerExchange` passes an optional `WaitResult`. The engine's `singleWorker` and `autoWorker` chain these bools with no idea what was already said.

I want every step to return a `StepResult` instead. A default value means success, `silent()` is a failure that has nothing to add, `link()` is a lost link, and `failed(text)` carries the words. The engine's `tell` shows it. The `Programmer` interface changes accordingly for `EnsureOpen`, `ReadDeviceId`, `InitDevice`, `ReleaseDevice` and `Execute`. `Connect` stays a bool. `EnsureOpen` failing to open becomes silent, as does `InitDevice` without a selected device, which matches their earlier quiet `false`.

The awkward part is status waits. A timeout or a failure status means different things depending on who waits. For init it is "init failed". For a fuse or erase command it is something else again. I could return the raw `WaitResult` and make every caller branch on it, but that repeats the same link-error check everywhere. Instead a private `await` maps `Done` to success and `LinkError` to `link()`, and hands anything else to a caller-supplied `WaitFailure` callback that words it. `WaitStatus` stays public but becomes silent, since a wait's meaning belongs to the step. `registerExchange` no longer returns an optional `WaitResult`. It takes a `refused` callback that also covers a register read whose bytes never arrive. `send` replaces `SendCommand`, and a refused request is simply a link failure. `WriteData` and `ReadData` become private and stay silent bools, because a short block is treated like a lost one. `ReadStatus` goes away, so I need to check that nothing else calls it.

Edge cases: a link error must never be reworded by a step's callback, which `await` guarantees by checking it first. The old code called `noteLinkFailure` next to each communication-error message. I need to confirm that reporting a `link()` result still records the failure. Otherwise `releaseAfterRun`, which releases only when the run succeeded or `linkFailed_` is clear, would try to release over a dead link. `ReleaseDevice`'s result is now told rather than dropped. `configurationWritable` returns its refusal text as a `failed` result, and its message stays word for word.

Elsewhere, `NoProgrammer` returns empty results. The test `RecordingProgrammer` changes its overrides, and its `note` helper must produce a `StepResult`. The engine's workers wrap each call in `tell`, and `execute` probably needs the same treatment. Each block step in the `.cpp` has to build its result, and I need to check that every former `ShowMessage` in that file becomes a returned result rather than being lost.

Tests should pin down a few cases. A lost link during a transfer or wait shows the communication error exactly once. An init whose status times out shows the init failure and not the communication error. A refused configuration write shows its text and touches nothing. After a link failure no release is attempted, while after an ordinary failure the device is still released.